The data pack lookup only works for a Unix-style install. It reads the program's folder from /proc/self/exe and expects data under share/softdemo/data. A Windows build unpacked from a zip cannot find its data folder sitting beside the executable. Lookup should work there too, and Linux behaviour should stay as it is.

Today dataPlaces() takes the program folder from the /proc/self/exe symlink and the data override from std::getenv. It hands both to the lookup, which adds an "installed with the program" place at ../share/softdemo/data whenever the program folder is known. None of this fits Windows. There is no /proc, the environment is better read as wide text, and paths need converting through the base/Files helpers (filePath, pathText) so that non-ASCII folders survive. I split the program folder lookup out so that Windows can provide its own, and the font code can reuse it to find fonts\ beside the executable.

I choose a layout per platform at compile time and pass it to the lookup. The lookup gains a parameter instead of guessing from the filesystem. With BesideProgram, programDir/data comes before ./data and nothing installed is offered. Places that resolve to the same folder, such as starting in the program's own folder, must be named only once. Tests should pin down the order and the deduplication for both layouts, and compare paths joined with the system separator.